The history list shows only the time of day for each saved result, so the date the unit recorded cannot be seen anywhere. Its fixed column widths can also push columns behind a horizontal scroll bar or cut off the time. Each row should reveal its full recorded date and time, and all six columns should fit within the pane.

The unit sends each history row's dateTime as a packed string. historyCells only yields the time-of-day cell from it, and CHistoryModel::data returns nothing for roles other than display and alignment. I'll add historyDateTime next to historyCells. It turns the first twelve characters into "20YY/MM/DD hh:mm:ss" and returns an empty string when fewer than twelve arrive, so a row without a date gets no tooltip. The model answers Qt::ToolTipRole with it. Putting the full date in a tooltip keeps the narrow list to its six columns. A test should pin down the exact formatting, the empty result for a short string, and the "20" century prefix.

The view currently sets fixed pixel widths per column from a table, and those widths don't follow the font. I'll switch to a slightly smaller font, turn off the horizontal scroll bar, and size the columns from font metrics on every resize. The number columns give way first, down to their widest digits, and then the time column. The style's minimum section size is wider than three digits, so it has to be lowered.